The LSP test harness's Client runs the initialize handshake but throws away the server's reply. Tests therefore cannot check which capabilities the server advertises, such as its position encoding. The capabilities from that reply should be kept on the client so feature tests can assert on them.

Today the Client constructor sends an initialize request and the initialized notification as one batch. It checks that exactly one reply comes back and then drops it. The server's answer to the handshake is lost, so no test can confirm what it advertised. That matters for the new transcript-style feature tests, which run in both position encodings and will want to see what the server chose and offered. The simplest fix is to store the capabilities object from the reply as a Json member on Client. Re-sending initialize from inside a test would not work, since the server is already initialized.

There is one edge case. If the reply count is wrong, EXPECT_EQ records the failure but the constructor keeps running. So I only index replies[0] when the vector is not empty. Otherwise capabilities stays null and the constructor does not read past an empty vector.